Enumerating candidate boat loads is slower than it needs to be. At every step of the recursion the code works out how full the boat is with a popcount. Where the processor has no popcount instruction, that becomes a function call. Make this enumeration cheaper while keeping the same set of boats visited, in the same order.

Right now VisitFrom builds up each boat by adding the travellers of leaving one at a time, taking them in increasing bit order after the last one added. It calls visit on every partial boat. It only recurses further when std::popcount(larger) is below seats. On a target without a hardware popcount, that test turns into a library call on the hot path for every boat. The depth of the recursion already tells me how many travellers are in the boat, so I can pass that count down instead of recomputing it. I will rename the parameter to seatsLeft, keep recursing while seatsLeft > 1, and pass seatsLeft - 1 to the next level.

This is equivalent to the old test only if the outermost caller passes the full seat count with an empty boat. I still need to check that every caller does this. Once the change is in, the <bit> include is no longer needed here.

A test should compare the exact visited sequence, including early-return behaviour, for several seat counts and leaving sets. It should cover seats equal to 1 and seats greater than the number of travellers leaving.